The user-info dialog and its sibling settings dialogs can only be built with the concrete main window. Because of that, they cannot be exercised or reused without bringing up the whole main window and its timers. They should depend only on the few services they actually use from the main window.

Today frmUser takes a frmMain& and parents itself with QDialog(&main). Its source includes the full board/frmMain.h, which pulls in the whole window class, its timers and its layout. That concrete type is the only reason a test would need a real main window. The same coupling exists in frmKobetsu, frmKeijiban, frmFilePath, frmFilePath2 and frmMessage. I could forward-declare frmMain more carefully, but the dependency would still be on the concrete window. A narrow host interface is better: frmMain implements it, and a test can supply a stub.

I swap the include for board/MainHost.h. The constructor and the m_main member take a MainHost&. The parent widget comes from main.hostWidget(), which frmMain overrides to return this, so the parenting stays as before. Whatever frmUser's body calls on m_main must be declared on the interface, and that still needs a look. frmMain marks cboGroup_Click and the pause/resume timer methods as overrides, so those are probably covered. A test should construct frmUser with a stub host and check its parent widget.